When a cursor's pipelined batch (closing old cursors, declaring the new one, fetching the first rows) loses its connection partway, the error reported is always a generic "declare" failure with no server message. This hides the real cause, such as the server's own error or a timed-out fetch. The report should name the first command that actually failed, worded as that command alone would report it.

Right now, after leaving pipeline mode, the code checks `enviado` first. If the pipeline was not fully sent, it marks `perdida` and calls `FalloServidor(c, nullptr, "declare")` at once. `FalloServidor` probably throws, so the per-command checks never run. Any result already collected with a real server error is thrown away, and so is the timeout flag a failed fetch would have carried. I still want `perdida` set first, because a connection lost mid-pipeline can run nothing more, not even the rollback. But the generic loss should be the last resort, used only when no command reports its own failure.

So I walk all of `resultados` in order. The fetch at `cierres + 1` must be `PGRES_TUPLES_OK` and every other entry `PGRES_COMMAND_OK`. I skip `PGRES_PIPELINE_ABORTED` entries, because those only echo an earlier failure and are not the fault. The first real failure is reported as "declare", or, for the fetch, as "fetch" with the rows range and the `vencido` check against `tiempoMaximoMs`, just as before. Only if nothing failed and `enviado` is false do I fall back to the null-result "declare" loss. Entries never filled because the connection dropped probably fail `Es` and get reported through `FalloServidor`, which needs a look. Tests should pin three cases: a server error before the connection drops is reported with its own text, a fetch timeout still reports as a fetch, and a pure loss still reports the generic declare failure with `perdida` set.